When the game cannot get a window or a graphics device at startup, it still goes on and runs frames. Nothing tells the player why nothing appears, and the log fills up with the same renderer lines on every frame. The game should stop at startup in that case, with a clear message naming the reason, the same way it already reports a screen resolution that is too small. Quitting should also honour an "ask to stop at the moment" request before saving.

In CGameApplication::Init, the resolution check does its own failure handling: it logs at level 3, calls lv::platform::ShowSystemMessageBox, sets m_ExitCode to 1 and returns false. After the profiles set the screen mode, or OnWindowMade runs, nothing checks whether a window handle or a D3D device actually came into being. So the game registers its commands and enters the frame loop with nothing to draw in. The renderer then retries InitGraphics every frame.

The base CApplication is gaining two helpers. FailStart logs, flushes and shows the box. CheckGraphicsStart fails through FailStart when the window or the device is missing, using the platform's start error text if there is one. I'll move the resolution check onto FailStart so both failures are reported the same way, and the MessageBox include can leave this file. I'm assuming FailStart also sets the exit code, the way the old inline code did; I still need to confirm that. The graphics check has to come straight after the window is made, whether through SetScreenMode or OnWindowMade. That way no command registration or frame work happens first.

In OnQuit I'll call lv::core::StopAtMomentIfAsked("saving") before the fresh save file is written, so a harness can stop right at that point. A test should pin down three things. Init returns false with a non-zero exit code when there is no window handle or no device. The reason appears in the log. No Update runs after that.